When two stations edit the same job activity row in the job data browser, the last save silently overwrites the other's edits. A save of a row someone else deleted also reports success. Saving should write only if the row still holds what the browser showed. Otherwise it should tell the user the row was removed or changed elsewhere.

The date boxes should also accept the same typed forms every other office date box accepts.

Today writeActivity takes only the database, a rowid and the list of changes. It builds "UPDATE MODA SET … WHERE rowid = ?" and returns the database's bool. Nothing checks that the row still exists or still holds the values the user saw. A concurrent edit is lost, and an update that matches zero rows looks like success. To compare, I need the values as read, not the display strings. value[Date] is reformatted by shortDate, and Nulls collapse to empty text. So Activity gains a stored array of QVariants, kept Null, filled in activityRows before any formatting.

I'll route the write through the shared RowEdit, the same path customers and CSR saves are moving to. It takes the table and the rowid key. Each change gets the column, the shown stored value and the new value, and it returns RowEdit::Outcome, so callers can tell removed from changed elsewhere. Only changed columns are compared, so edits to other columns elsewhere don't block the save. Reporting a conflict needs a readable column name, so I'm adding caption(column), which maps kColumns to kNames.

parseDate should defer to text::typedDate and then try the local short form. Tests should cover: a row altered in a changed column is reported and not written; a deleted row is reported as removed; and a Null stored value still matches an unedited Null.